The put_gal tests and the GAL reader tests leave temporary directories behind in /tmp on every run. Each helper call makes a fresh mkdtemp folder that nothing ever deletes, so repeated runs, whether local or in CI, slowly fill /tmp with stale tessan-put-gal-* and tessan-reader-* directories. The tests should keep getting distinct, isolated file paths as they do today, but whatever they create should be cleaned up when the test program exits.

Right now fresh_dir() calls mkdtemp on a /tmp/tessan-put-gal-XXXXXX pattern each time. Callers append a fixed name like "/chart.gal", "/back.gal" or "/none.gal", and nothing removes the folder afterwards. If mkdtemp fails, the helper falls back to plain "/tmp". Every written() or read_back() call therefore leaks a directory. The reader test file has the same helper with its own prefix, and its callers even mkdir a subfolder inside it.

I could delete each folder at the end of every test, but the helpers return a String path and have no owner that could do that. Instead I'll make one directory per process with a function-local static. A second static object with a destructor calls std::filesystem::remove_all when the program exits, and I pass an error_code so filesystem errors during teardown are reported there rather than thrown. Each call then returns a new name inside that folder. A static counter goes in front of the stem, so "chart.gal" requested twice does not collide. The put_gal path is written and then read back, and the reader's trace lands beside the chart, so unique names keep tests from seeing each other's leftovers. If mkdtemp fails, I must not remove_all the shared /tmp, so the destructor skips that case. Function-local statics are destroyed in reverse order of construction, and dir is built before at_exit, so dir should still be alive when the destructor runs.

Both test files need the same change and the <filesystem> include. Callers change from fresh_dir() + "/x" to scratch_file("x"). UndefinedModelWritesNoFile still needs a path that does not exist, and a fresh numbered name in the scratch folder gives that.